Where a command asks for a relation, users can write the relation's flags in two places. One is at the end of the answer, as in `KLIENT+`. The other is directly after the definition name inside a full reference, as in `zbozi+ zbozi.rda`. Today only the trailing form is recognised. A `+` written after the name does not switch on appending, a `>` does not start the further-relation chain, and `?` does not ask for syntax only. This affects restrict, sum, join, display, fixed output and arithmetic update. Both spellings should mean the same thing.

Every relation answer that takes flags in run_restrict, run_sum, run_join, run_display, and the fixed-output and arithmetic-update commands goes through split_flags with the set of flags that command accepts. split_flags only strips flag characters from the end of the answer, then trims trailing spaces. A reference such as `zbozi+ zbozi.rda` ends in the file name, so the `+` after the definition name never reaches `found`. The command then silently behaves as if no flag had been given. The reference parser already reads those flags into RelationRef::flags and steps past them, so the information exists but is never passed back to the command.

I don't want to change split_flags itself. It is also used for answers that are not relations: the join keys with `!`, and the output file name with `<` and `"`. Running the reference parser on those would be wrong. So I will add a separate relation_flags beside it. It calls split_flags first, then tries parse_relation_reference on the remaining text and merges in every reference flag that is both allowed for this answer and not already found. Each flag is kept once. The text is returned unchanged, with the flags after the name left in place, because whatever opens the relation reads past them anyway. A TarvoError from the parse is caught and ignored. An answer that is not a readable reference keeps its trailing flags, and the real error appears when the relation is opened.

The `+` check in run_display, `!flags.empty()` in run_sum and run_join, and the `>` loop in run_restrict and fixed output all read the merged result with no further change. Only relation answers switch over: steps 63/123, 16, 119/65, 39, 30, 12, 58 and 69. The join-key answer and the output-name answer stay on split_flags. Flags that the reference carries but this answer does not allow are dropped. For example, a `?` on a restrict target does not leak in.

Tests should check four things. `zbozi+ zbozi.rda` as a sum or join target turns on append. `zbozi> zbozi.rda` as a restrict or fixed-output source asks for the joined relation steps. `x? x.rda` gives syntax-only arithmetic update. A trailing `+` together with one after the name yields a single `+`. An unparsable answer still returns its trailing flags and raises no error at this point.